The sound-effect generator marlipan-sfxgen has no help or version output. Running it with --help or -h prints nothing useful. It should print its usage and a short description to stdout and exit successfully. It should also answer --version with the project version, like the other marlipan tools.

Right now main accepts exactly one argument, the output directory. Any other count prints a one-line usage to stderr and returns 2. With exactly one argument, --help or --version would probably be taken as a directory name, so the user gets no help. The other generators and marlipan-pack are getting the same --help and --version handling, so sfxgen should behave the same way. I'll keep the usage text in one local constant and extend it with the help/version line. The error path then prints that same text to stderr. --help or -h prints it to stdout, followed by a sentence saying the tool writes appl.wav, good.wav and slide.wav, and exits 0. --version prints "marlipan-sfxgen" and MARLIPAN_VERSION.

I check the first argument before the argc test. Because of that, flags win even when extra arguments follow them, unlike songgen, which requires argc == 2. That's acceptable here. The build probably has to define MARLIPAN_VERSION for this target, so that needs a look. Tests should pin down a zero exit and stdout output for --help, -h and --version. They should also pin down exit code 2 and the usage text on stderr for no arguments and for too many arguments.